The page size used by file mapping, copying and the bus-error signal handler starts as a hard-coded 4096. It only gets corrected when the guard is first installed, and other threads may already be reading it. It should hold the real page size from program load and never change afterwards.

Right now g_pageSize is a mutable global that starts at 4096. InstallGuard overwrites it from sysconf(_SC_PAGESIZE), and that runs under g_guardOnce. Mapping, copying and OnBusError all read it from whatever thread they happen to run on. So one thread can read the stale 4096 while another is writing the real value, with no ordering between them. On systems whose page size isn't 4096, that stale value would be wrong. I could make it atomic, or move the sysconf call earlier in the once path. But the value never changes, so the simplest fix is to compute it during static initialization, before any thread can open a file, and make it const.

I'll keep the same fallback: if sysconf returns zero or a negative number, use 4096. The write in InstallGuard goes away. Since the signal handler reads it, a const that is set before main is also the easiest thing for a handler to read. I still need to check that no other code assigns to g_pageSize, because making it const would now make that code fail to compile. A test should confirm that mapping and copying use sysconf's value on the very first call, before the guard is installed.